The station link class does too many jobs. One object handles the serial line, the controller conversation, input polling, and the whole upload flow: compile, write the listing, download, then ask whether to store and run. It also exposes an oddly cased `Connect`, and callers have to build a `CompiledProgram` themselves just to pass it into `upload`. The benchmarks and end-to-end tests reach through `link()` for raw commands. The responsibilities should be split cleanly so callers connect, poll and upload through clear, separate pieces. The benchmark should keep measuring the same tick and download paths after the split.

Today `StationLink` owns a `Link` that carries the raw line, `Operation` guards and `kQueryWaitMs`. `StationLink::upload` takes a caller-supplied `CompiledProgram` and runs the whole compile, listing, download and store-or-run dialogue itself. The benchmark calls `Connect`, sleeps for `Link::kQueryWaitMs` to build the floor figure, and hands `station.link()` to `TrafficLogWindow`. The tests go further: they call `link().sendCommand("G")` to start a program, and `link().polls()` to check whether polling is held.

I'm splitting this into three parts. A `Line` handles bytes and timing. A `ControllerSession` handles controller verbs such as `storeProgram` and `runProgram`. A new `UploadJob` sits in the editor layer, owns the compiled program and drives the operator dialogue. I'm not keeping `upload` on `StationLink` with the program made internal, because that would leave UI questions like "是否儲存程式?" inside the link layer. Under the new arrangement `UploadJob::run` opens the line if it is closed, returns early when the line stays closed or `lastRow` is 0, and then compiles. If the listing can't be written it warns but still downloads. Store only happens on Yes. Run uses the default-No prompt so that pressing Enter never starts motion. Only after that does it call `closeAfterDownload`.

In the benchmark I'm renaming `Connect` to `connectController`, using `Line::kQueryWaitMs` for the floor sleeps, giving the traffic log `station.line()`, and reading the compiled program back through `upload.program()`. The two scripted `answerNo` calls still line up with the store and run prompts. Every test that calls `upload` or `Connect`, and the window test that checks `polls()`, has to change with this, and `polls()` now sits directly on `StationLink`. The tests should pin down four things: the exact bytes on the pty across connect, poll, upload and exit; that the port is closed after an upload; that a program can be started through `session().runProgram()`; and that the benchmark's tick-minus-floor figure still means the same thing.